When the designer compiles a drawing and the picture cannot be copied beside the knot source, the result still reads "End of compilation". The failure only appears as a side warning, so the user thinks everything was written. The copy is also made from the picture name stored in the drawing, not from the picture the designer actually found and showed. The bench can only compile in memory and cannot write the files as "Make .KNO" does. Wanted: say plainly that the knot file was written but the picture was not, and why. Report where the copy went. Let the bench write the same files.

Today `Compila` runs `compilaDisegno`, then writes the knot source and the knot file. It then calls `CopiaImg(d.NomeImg, FileSorgente)`, pushes any warning into `avvisi`, and sets `ok` and `kFineCompilazione` whatever happened to the picture. So a failed copy ends with the same message as a full success. The caller also never learns the path of the copy. The picture path is whatever `d.NomeImg` holds. That is only a name, and it may be relative, so its meaning depends on where the designer happened to be running.

I want the picture to come from outside: the path where the designer found the picture and decoded it as an image. `Compila` takes it as a third argument, and an empty path means there is no picture. Reading `d.NomeImg` inside the compiler would keep the old ambiguity. The designer's picture lookup is moving to a shared picture module, so `CopiaImg` and its size cap move with it. They leave this file along with `destinazioneImmagine`, `kMaxImmagineBytes` and the `<cstdint>` include. The copy now also reports its destination through a pointer into the new `fileImmagine` field, which stays empty when no copy is made.

The writing half gets its own function, `scriviCompilazione`. The bench needs to run `compilaDisegno` on its own for the in-memory check, and then optionally write exactly what the designer writes. I could have made the bench call `Compila` for the write case. But then it would compile twice, or the bench would drift from the designer's path. With the split, `Compila` is just compile followed by write, and both callers share one writer. The writer returns at once when the result is not `ok`, so a refused or failed compilation still writes nothing.

Order matters for the message. `ok` and `kFineCompilazione` are set only after both text files are written. Then the picture is copied. If that copy fails, `ok` stays true, because the knot file exists and opens, but the message becomes `kFineSenzaImmagine` followed by the reason. The warning is also still kept in `avvisi`, for callers that list warnings. Failures naming the knot file, the link check through `fs::equivalent`, and write errors on either file still end with `ok` false and a "Compilation failed" message, as before.

Some edge cases. An empty picture path must leave the message as `kFineCompilazione` and `fileImmagine` empty. When the copy's target is the picture itself, nothing is copied and nothing should be reported as failed. A source named ".kno" is still refused by `nomeFileNodo` before anything is written. Every caller of `Compila` has to pass the picture now: the designer form, probably with the path it stored when loading, and the bench's new write mode. The header comment and declarations need the same update.

Tests should cover these cases:
- A failed picture copy leaves both the source and the knot file on disk, `ok` true, and a message starting with "The knot file was written. ".
- A successful copy fills `fileImmagine` and keeps the normal end message.
- An empty picture changes nothing.
- A drawing that fails `compilaDisegno` writes no files through `scriviCompilazione`.